When two programs save a trusted host fingerprint to the same trust file at about the same time, one of the entries can silently vanish. Each save reads the file, adds its entry and replaces the file, and the later save wipes out the earlier one. Both saves also write through the same fixed scratch name beside the file, so they can also corrupt each other's output. Concurrent saves should each keep their entry. A failed save should still leave the previous file whole, and no save should write into a file that was already there.

Today `Remember` reads every line of `path_`, drops any line whose host matches `hostPort`, appends the new `hostPort fingerprint` line, and writes the result to `path_ + ".new"`. It opens that file with `O_CREAT | O_TRUNC`, sets mode 0600, writes it out, fsyncs it and renames it over `path_`. On any failure it unlinks the temp file. The rename means readers in `Fingerprint` always see either the old file or the new one, never a partial one.

The trouble is that nothing serializes the read-modify-write. If process A and process B both read the file before either renames, each builds its text from the same old contents, and whichever renames last drops the other's entry. The fixed `.new` name makes this worse. Both processes can open the same scratch file with `O_TRUNC`, so their writes can interleave, or one can rename the file while the other is still writing into it. Opening with `O_TRUNC` and no `O_EXCL` also means a file already sitting at that name gets reused instead of refused.

I'll take an exclusive `flock` for the whole read-through-rename, and reading happens under the lock so each save sees the previous one's result. The lock can't sit on `path_` itself, because the rename swaps in a new inode and a lock on the old one would not cover it. So I'll lock a side file, `path_ + ".lock"`, opened with `O_CREAT | O_NOFOLLOW`. For the scratch file I'll build a fresh name from the pid, a per-process counter and a `std::random_device` value, and open it with `O_EXCL | O_NOFOLLOW`. I'll retry on `EEXIST` up to a bounded number of attempts and give up on any other error. I'll move the write, fsync, close and rename into one helper so `Remember` reads as lock, rebuild, replace, unlock. That needs `<sys/file.h>`, `<cerrno>` and `<random>`.

Edge cases: if the lock file can't be opened, `Remember` returns false without touching the store. If `flock` fails, `stored` stays false. Closing the lock descriptor releases the lock on every path. The lock file stays on disk afterwards. Any code that lists, cleans up or packages files next to the store probably needs a look so it ignores it. `Fingerprint` still reads without the lock, which is fine given the atomic rename. Whether `flock` behaves on network filesystems where this file might live also needs checking.

Tests should fork several processes that each remember distinct hosts in a loop, then check that the final file holds every host exactly once. Another test should place a file at a plausible old scratch name and confirm it is left untouched. After a forced failure, such as an unwritable directory, the prior file should remain intact and no `.new.` leftovers should remain. The saved file should keep mode 0600, and re-remembering a host should replace its line rather than duplicate it.